When a preset, a saved session or a user default loads, the audio thread can process a block partway through the load, with some settings from the old state and some from the new. That block can sound like neither state. Each block should run with either all of the old state or all of the new one.

Right now processChunk calls readChainSettings once per block. It reads each parameter and option atomically, but a load such as setStateInformation, loadUserDefaultPreset, loadPresetFile, applyFactoryPreset or replaceWholeState writes its many values one after another. A block that reads between two of those writes gets a mixture. A lock on the audio thread is not acceptable. The isLoadingState flag alone can't tell whether a load started or ended during the read. So I want a counter the reader can check before and after its read, seqlock-style, held by a scope around each whole-state write. If the read wasn't clean, the block keeps the settings the last block ran with.

The offline flag comes from the host, not from the state, so it must still follow the fresh read. blockSettings needs a starting value in prepareToPlay. Otherwise the first block could fall back to default-constructed settings. Each loader's scope has to cover the option writes as well, not only the parameters. A test should pin down two things. A block taken during a load sees only the old values. The first block after the load sees all the new ones.